Every time a popover opens, its pages are rebuilt and ask for their symbol icons again. Each request makes a brand-new icon, so Qt's pixmap cache picks up more entries at every opening and keeps growing. Repeated requests for the same symbol, size and colour should return the same icon.

Right now `icon(name, size, color)` paints a fresh pixmap at ratios 1.0 and 2.0 on every call and wraps them in a new QIcon. Qt caches an icon's scaled and disabled pixmaps under that icon's own key, so a new QIcon each time means new cache entries each time. That is why the cache fills up when the pages are rebuilt. The fix is for equal requests to hand back the same QIcon object. I'll keep a function-local static QHash keyed on the name, the size as a number and the colour as ARGB hex. Including alpha means colours that differ only in transparency get separate icons. Only a handful of combinations are in use, so a plain clear once the map reaches 256 entries is enough of a bound; an LRU would be overkill. Since there is no locking, this probably assumes calls come only from the GUI thread. That still needs a look.

A test should check that `cacheKey()` matches across repeated calls with the same arguments. It should also check that the key differs when the colour, the size or the name changes, and that the icon still gives a non-null pixmap at a 2.0 device ratio.